Several parts of the main window's life cycle do not behave as players expect. Changing where the radio station list comes from in the options only takes effect later instead of at once. The right-click pop-up menu has no "Chat" item for the club chat, which should work from the menu and at a table. A rated start that the club cannot take leaves the account looking logged in on the fifth menu row. A finished tournament match should be recorded in the history as a "Tourney" game naming both nicks, without touching the club.

The main window reaches the menu after the intro, and a number of things hang off that moment: the radio, the club rows, the account on the fifth row and the pop-up menu. The table form's pop-up menu today holds Help, About and Radio, with Radio disabled until the menu appears. There is no way to reach the club chat from it. I am adding a Chat action next to Radio, disabled the same way until the menu is up, labelled through the word table, and routed through an OnChat handler like the other items. On the main window side, that handler should open the club chat window, both from the menu and while seated at a table.

For the radio, the setting RadioListFromServer decides whether the station list is fetched from the club server or read from the VelRadio.rad file in the parent folder. Changing that option probably only reaches the radio the next time it is built, so a player who switches sources sees the old list. I want applying the RadioList option effect to reload the list straight away. I prefer that to rebuilding the whole radio object, because it keeps the current station and any player state intact. The edge case is a server that cannot be reached: the list must then be empty, not an error, and switching to the local file must fill it.

The rated start is the subtle one. When the logged-in account's row is chosen and the account window moves the session into PlayingRating, the window tries to start a rated game. If the club refuses or cannot be reached, the player should get exactly one error and the account should be logged out. The fifth row must then go back to being an ordinary club row, and no match may be left running. Otherwise the row keeps the nick and the next click behaves as if the session were still valid. I will log out and reload the row in one place on that failure path rather than leaving it to the caller, so the menu cannot drift out of step with the session.

For tournaments, finishing a match in an online seat mode currently needs a look. A network duel is already written as a "Net" record with both names. A tournament match should instead be a "Tourney" record that names own nick and opponent joined by a slash, and gives the own side's score as the result. It should also leave the club file byte for byte unchanged, since tournament results are not club results.

The tests pin each of these down at the main window's level. For the radio, the server source starts with an empty list; switching to the local file through ApplyOption yields one station whose key is DISK001. For the chat, the item is disabled before the menu, enabled and labelled "Chat" after it, and no chat is open until it is triggered. For the failed rated start, the test plants a logged-in session for Anna and clicks member five. It then expects one account window, one error, a logged-out session, a fifth button without "Anna", and no match in progress. For tournaments, a seat-two match with score 0, -7, 7 gives one history row reading "Anna/Boris", result 7 and type "Tourney", with the club file unchanged.

The radio, chat and rated-start tests point the club server at an address nobody listens on, and clear it again at the end. The account singleton and the radio file are reset or removed too, so nothing carries over into the other lifecycle tests.